When a packet file is truncated, retrieving or extracting a snippet quietly hands back whatever lines survive, with nothing to say that the snippet is incomplete. Users need to be told when the packet cuts a snippet short, and how: inside its header, before the next snippet, or in the middle of its last line.

Right now ReadSnippetBody reads the body up to BodyEnd(place.end_marker, packet length). That means a packet that ends early just yields fewer lines, and neither SnippetInfo nor the extraction outcome carries any trace of the cut. I'll add a separate SnippetDamage(File&, const SnippetPlace&) that returns a human-readable description, empty when the snippet is whole. I'm keeping it out of the line visitor so that the readers' existing behaviour and their callers stay as they are. It checks three things. First, whether the header fits in the file. Second, whether a nonzero end_marker lies past the file's end. Third, whether the last byte before the body end is the line terminator. A Start of 0 reports nothing, and so does a body with no bytes after the header.

SnippetInfo gets a damage string. RetrieveSettledSnippet fills it before it closes the packet. The extractor's WriteOut does the same for ExtractionOutcome, and its header now includes the snippet reader header for the MarkRead that ExtractSnippet takes. Tests should cover four cases: an intact file reporting nothing, a file with one byte dropped keeping only the whole lines and naming the missing terminator, a cut inside the snippet's own header, and a cut before the next snippet's start. The header and next-snippet cases should report the byte positions.